When a camera stream ends because a picture can't be decoded or shown, or the picture stays blank because its size is beyond what the display accepts, the user only sees a bare end code or an empty picture. The engine should say in plain words why, both when a play ends and while it goes on without a picture.

Today the window interface offers the engine only PostStreamMessage and DrawPicture, besides its video and audio queues. So a path thread ending with kMalformed or kOutOfMemory can post WM_STREAM_ENDED with a number and nothing more. When StartDisplay gets false from StartVideo, sound and motion levels still run, but the user isn't told why the picture is empty. The largest accepted size also lives only as kMaxWidth and kMaxHeight on CMpeg4Display, and the JPEG path and the session need the same bound to refuse pictures early and to word the message.

I'll move the 2048 by 1536 limit into the shared header as kMaxPictureWidth and kMaxPictureHeight, and have CMpeg4Display's constants refer to them. I'll also add a virtual StreamDiagnostic(code, text) to the window interface with an empty default body, so existing windows keep compiling unchanged. I prefer a separate call over packing text into lParam because text needs ownership across threads.

The convention is that a non-zero code is said just before the WM_STREAM_ENDED post for that play, from ReportEnd, and code 0 is a notice while the play continues. It may come from any engine thread, so implementers must lock; the motion engine guards its copy with pictureMutex_.

Tests should pin the exact refusal text for a picture one pixel too wide or too tall. They should also check that the maximum size and a truncated scan still draw with no diagnostic.